The backdrop code still copies backdrop names with unbounded string copies into fixed-size buffers: the current backdrop name, the wanted name in the per-level chooser, and the name written by the title/level backdrop helper. Compilers and linters flag these copies. We want them replaced with bounded copies so the warnings go away. Backdrop loading, switching and reset should behave exactly as before.

Today load_default_backdrop and free_backdrop reset backdrop_name with strcpy from BACKDROP_DEFAULT. choose_level_backdrop falls back to strcpy of the default into a local wanted[BACKDROP_NAME_BYTES] when find_level_backdrop reports no entry, and it stores the chosen name into backdrop_name with strcpy after swapping images. All of these sources are short constants or names that find_level_backdrop has already limited to the buffer, so nothing overflows in practice. The point is to make the bound explicit at each copy site rather than rely on that invariant. I'll use snprintf with sizeof on the destination and a "%s" format. That gives a guaranteed terminator and truncation instead of overrun, and it works with both the arrays here, since sizeof sees a real array in each case. strncpy is the obvious alternative, but it can leave the buffer unterminated, so I prefer snprintf.

In the other file, level_backdrop_name writes into an out pointer whose size is unknown there, so sizeof would be wrong. memcpy of the literal including its terminator is the clean fix, on the assumption that out holds at least that many bytes. That same file also gets some index tidying in view_holes and changes no behavior. A test should check that after free_backdrop or load_default_backdrop the name equals BACKDROP_DEFAULT. It should also check that choosing a level whose wanted name equals the current backdrop_name, whether from a table entry or from the default fallback, still returns early without reloading.